Several test files build the same scaffolding by hand. Each keeps its own temporary directory, module-directory override, fake clock and clock scope, plus its own helper for finding and reading files under the log folder. Two helpers that repeat a string n times exist in separate files under different names. The table-driven tests also spread small case structs over many lines in some places and keep them compact in others. I want this scaffolding written once and shared, the helpers unified, and the case tables written in one consistent style. The tests should check exactly what they check today, and the next test that needs a log directory should be quick to write.

Today the refresh worker fixture derives straight from the test framework and declares, in order, a CTempDir, a CModuleDirOverride pointed at that directory, a CFakeClock started at kStart, and a CFakeClockScope, then the config path and the CIniReader. It also has a LogFile helper that joins the temp path, "log", the platform separator and a name, and it reads files through ReadWholeFile(LogFile(...)). The Judge tests do the same thing with a different start time. The scaffolding is duplicated, and the two copies can drift apart: the path separator, the order of the members, or how the clock scope is installed.

My plan is to move all of this into one shared base fixture in the test support code. It takes the clock's start time as a constructor argument and probably has a default, since the Judge tests need 2026-03-07 09:05:02 and can then become a plain alias of the base. The base keeps LogFile, because Status still checks PathExists on the status file, and adds a ReadLog(name) that wraps the read. I prefer inheritance to an extra member holder because base classes are built before members. The temp directory and the module override therefore exist before m_strConfig calls m_dir.File("config.ini") and before CIniReader opens it, which keeps the initialisation order the old member list gave. The base also has to leave m_dir reachable by derived fixtures.

The local Times helper is recursive, while the visible-text tests keep their own loop-based Repeat. I will drop both and use one Repeat from the shared support header. Both versions return an empty string when the count is zero or less, so tests that pass zero see no change. The refresh file gets Repeat through the new header, which probably includes the general test support header, since PathExists and the temp-directory types come from there too. I still need to check that the include chain really provides it.

While I am in these files, I will write each small anonymous case struct for a table-driven test on one line, as several tests already do. That covers the interval, address-prefix, hourly, exception and text-duration tables here, and the matching tables in the page-request, proxy, service-process and path tests. Where a field carried a trailing comment, as in HourlyTargets, I will move that explanation into a comment above the table so nothing is lost. This only changes formatting and no case values.

Other things to update: the fixtures that used the old members and helpers must compile against the base, and the includes for the fake clock and platform headers that only the removed code needed can go. I also need to check that nothing else in these files refers to m_override, m_clockScope or m_scope by name. m_clock is probably still needed where tests advance time, so the base should expose it under that name.

The tests are the check here, and their expectations stay unchanged. The interval sequence, hourly targets, thrown-pass notes, cache.txt contents, the daily log line and the 80-character cut with double-byte text should all pass exactly as before. That shows the shared base sets the same clock and log location, and that Repeat matches what Times produced. The Judge expectations are a useful check that the default start time is right.